The backend integration tests, this notifications test among them, no longer match the project's code formatting. Several lines run past the column limit. Assignments and long calls are wrapped by hand in ways the formatter would not produce, and one builder chain starts on the same line as its receiver. Every formatter run on these tests therefore creates unrelated churn, and reviews of real test changes get noisy. Bring the test sources in line with the formatter's output. The change must be purely cosmetic: every query, SQL string and assertion must behave exactly as it does today.

In this notifications backend test, several statements were laid out by hand and drifted from what the formatter produces. `send` and `applyAndMoveToInterview` indent their builder chains under a deep opening parenthesis. The `application` declaration wraps with the `=` left on its first line. The second `QTRY_VERIFY_WITH_TIMEOUT` in `waitUntilBound` and the `QVERIFY_THROWS_EXCEPTION` in `readMarkingsAndDeletionsMoveTheCount` run too long. In `afterClearingTheFirstUsersRowsRaiseNothing`, `first.db().from(...)` opens the chain on one line while the other calls in the same chain sit on their own lines.

The cause is probably that these files were written or edited without running the project's formatter. Its configuration seems to break before binary operators, since the wrapped `=` belongs at the start of the continuation line. It seems to cap lines at about 120 columns, and to put each call of a chain on its own line once the chain no longer fits. The neighbouring test files show the same kind of drift. The realtime hub test has an unsorted include block and hand-aligned `QJsonObject` literals. The REST service test has an over-long constructor initialiser and hand-padded trailing comments. The end-to-end app test has over-long `waitForTask` and `QTRY_VERIFY_WITH_TIMEOUT` calls. I mean to treat them all in one pass.

I could hand-tune only the worst lines, but that just produces a new layout that the next formatter run overwrites. Running the formatter and accepting its output is the only approach that stays stable, so I take its choices even where they look odd. The main example is the SQL literal in `theNewest50AreListedAndCounted`. The formatter re-splits it so that the text breaks between "mins => " and "i) from generate_series". Adjacent string literals are joined by the compiler, so the prepared statement text does not change. The same holds in the realtime test, where the insert statement is split between "cast(? as " and "uuid), ?) ".

The edge cases worth checking are exactly these string splits. A split must never drop or add a space at the join. "mins => " keeps its trailing space before "i)", and "cast(? as " keeps its trailing space before "uuid". I also want to confirm that moving an include only reorders it. Putting "phoenix_test_client.h" ahead of "realtime/realtime_hub.h" is harmless only if neither header relies on the other being included first, and that is worth a quick build to confirm. Macro arguments such as the comma in `QVERIFY_THROWS_EXCEPTION(std::exception, ...)` keep the same tokens, so nothing in their expansion changes.

Nothing else has to change beyond the test sources. No production code, build file or fixture is touched, and the notification service, query builders and assertions keep the same names and arguments. If the formatter finds more drift in other test files, the same run should cover them, so the tree ends up fully formatted and not partly.

No new test is needed, because the behaviour does not change. The check is that the existing suites still compile and pass unchanged. That covers the notifications backend test, the realtime hub test, the REST service test and the app end-to-end test. The other check is that a second run of the formatter over these files reports no further edits, which shows the layout has settled.